Edits in the modem settings dialog are shown back in scattered, special-cased ways: some pages reload every control, some push single values, and the radio link page asks for a full reload on channel edits. After an edit, each page should update exactly the controls whose parameters changed, without overwriting the control the user is editing.

Today RadioLinkPage::Fill reads pid::kChannelSelectType. It gives up with that result on any code other than rc::kOk or rc::kNotAvailable, and otherwise calls Page::Fill, which rewrites every shown control. Its OnEdited override calls sink_->RefreshLinkPage whenever the current channel or the channel selection is edited, because the link rate and modulation may depend on the channel. Alongside that, Page offers ShowInt, ShowReal, ShowBool and ShowText for pushing single values. So there are two update paths, and a full refill can clobber the field being typed in.

I am replacing both paths with one Refresh(changes, parameters, keptId) that refills only the parameters in the change set and skips keptId. The channel hook then goes away, but only if the sink puts the channel-dependent parameters into the change set. That needs checking. The edit calls on the sink also gain the page index. A test should pin down four things: a channel edit refreshes the link rate and modulation, the control being edited is not overwritten, unchanged controls stay as they are, and a failed channel-selection read leaves the page alone.